The main window's public interface carries members that only the tests use: the check for whether a picture view is empty, the picture session holding the source, rendition and temporary JPEG, and the slot that reruns compression with the current options. Any code can call these today, which blurs what the window offers and invites callers to reach into its state. They should leave the public surface while the tests keep the same reach into them. Test behaviour and the window's real commands, such as saving, printing and the menus, should not change.

Right now the picture tests call `IsPictureEmpty`, `Session()` and `SetJPEGOptions()` straight off the main window pointer. They use them to check that a view is empty, to read the temporary JPEG's bytes and name, to swap the source or rendition, and to rerun compression after changing the quality box, scale or pixel format. Those calls only compile because the three members are public. The window has no other need to publish them, so the tests are what keep them in the interface.

I want to narrow the window's public members without weakening the tests. Making the three members private or protected breaks every test that calls them, so the tests need a route in. One option is to declare each test fixture a friend of the window. That does not scale: fixtures are spread across several test files, there are plain `TEST` cases such as the file-list key test that have no fixture, and the window header would have to name test classes. A single small accessor is cleaner. I will call it `Access(window)`. It is the only thing the window befriends and it forwards to the hidden members, so every test, with or without a fixture, writes `Access(*window_).IsPictureEmpty(...)` or `Access(*w).Session()`. The header and the accessor itself are changed elsewhere, probably in a testing support header. I still need to check that every test file including it picks the accessor up.

In this file the rewrite is mechanical. Each `window_->IsPictureEmpty(...)`, `window_->Session()` and `window_->SetJPEGOptions()` goes through the accessor. The arguments stay the same: `window_->Image0` and `window_->Image2` are still reached directly, because the views themselves remain public. Calls that are part of the window's real interface stay as they are: `SaveAs`, `SubMenu`, `FileSizeL`, `CompressQuality`, `ScaleCombo` and the other widgets. Keeping those separate is the point. The accessor should show exactly which calls reach into internals and which use the window as a user would.

The same substitution is needed everywhere these members are used. That covers the file-menu tests, including the print tests that clear the rendition through `Session().SetRendition(nullptr)` and the run-ordering test that sets a large source via `SetSource`. It also covers the quality tests, the codec menu tests that compare the temporary JPEG with a fresh `CompressJPEG`, and the desktop-file start-up tests that check `Image0` and `Image2` are empty. Any call I miss will fail to compile once the members are hidden, so the compiler will find the rest. Anything outside the tests that still calls these members will also need a look.

There are edge cases around `Session()`. Several tests take references into it, such as `TemporaryJpeg().Existing()` dereferenced into `FileBytes`. The accessor must therefore return the window's own session by reference, not a copy. Otherwise `SetRendition(nullptr)` or `SetSource` would change a throwaway object and the print tests would no longer test what they claim. The same applies to `SetJPEGOptions`: it must start the real run on the window, because the tests call `testing::Settle` right after it and then read the rendition's size and hint.

Since this only restructures access, the tests themselves are the check. Every existing assertion should pass unchanged: empty views after a failed open or close, the temporary file surviving a close, the quality clamping table, scale and pixel format applying only to JPEG sources, and the saved copy matching the measured bytes. Nothing new needs pinning beyond the fact that the suite still compiles and passes once the members are no longer public.